At start-up the application never hides to the tray, and it never shows the settings window even when the user has turned on the option (flag b49) to see it at launch. Start-up should hide to the tray, then show the settings window at once when that option is on, leaving the tray icon in place.

Today FormCreate takes no arguments. It starts the CPU statistic, loads settings, loads the connection totals and starts the timers, and it has no way to reach the tray or the settings window. So the b49 flag cannot affect how the app opens. I want the engine to keep its test-friendly shape. I would rather not have Application build or own widgets. The cleaner path is a small abstract Shell interface with HideToTray and ShowAtStart, passed into FormCreate as a pointer that may be null for engine-only tests.

The order matters. Hiding to the tray has to happen first. The b49 check can only come after LoadSettings, or the flag would be read from defaults. Every caller of FormCreate probably needs updating to pass the real shell, or nullptr in tests. Tests should use a fake Shell to pin down three things: HideToTray always fires, ShowAtStart fires only when b49 is set after loading, and a null shell does nothing and does not crash.